When files are dropped or pasted as a DROPFILES block, the reader takes the block's stated offset of the file names on trust. An offset that points back into the 20-byte header, or past the end of the block, or a block shorter than its header, should not yield a file list. Each such block should be refused with the list left empty, while well-formed blocks, both wide and narrow, still read correctly.

A DROPFILES block starts with a 20-byte header: a u32 offset to the names, the drop point as two u32s, a u32 flag, and a u32 wide flag. The names follow as NUL-separated entries ending in a double NUL. The header itself comes from the dropping application. If the reader trusts the offset, it probably reads "names" out of the header's own bytes or beyond the buffer. Header bytes with no NULs would then turn into a junk path list. I want the reader to check three things before it reads any names: the size covers the full header, the offset is at least the header size, and the offset is no greater than the size. On any failure it should return false and leave the output list cleared, so a caller that ignores the return value still gets nothing. Checking the terminator only would not be enough, because a bad offset could still land on some NUL by chance.

The test builds blocks by hand with a small helper. The point and flag fields hold 0x41, 0x42 and 0x43, and the name data is "/x\0/y\0\0", written as bytes or widened to UTF-16. It checks that offset 20 gives that list as a u16string in both forms. Offsets 4, 12 and 19, which point inside the header, must fail with an empty list. An offset one past the size must fail, and so must a 19-byte buffer, one short of the header. I leave an offset exactly at the end of the block untested for now.